Two CLI command files each carry their own copy of the code that turns a mailbox argument into an index path. The argument can be an .idx/.qmx file or a folder-tree path such as "Work/Inbox". The copies should be merged into one shared helper so both commands resolve mailboxes the same way and cannot drift apart.

The render command has MailboxIndexPath in an anonymous namespace, and the mailbox commands file has MailboxPath with the same body. Each one maps a ".idx" or ".qmx" argument to its ".idx" sibling. Otherwise it builds a cFolderTree, resolves the node with ResolveNodePath, and throws cCliError when the node is missing or is not nkMailbox. Two copies mean a fix to one, say a new extension, would probably miss the other. I'll move one definition into a new MailboxArgument header that both files include. In the mailbox commands file, Open, OpenToRead and compact then call it under the render file's name, MailboxIndexPath.

The behaviour has to stay exactly as it is. That covers the extension check, the ".idx" substitution and the error text "No mailbox \"...\" in the folder tree". The shared file needs the includes the copies relied on: cFolderTree, ResolveNodePath, cCliError and the file-extension helpers. It also needs to appear in the build. Tests should check that a .qmx argument yields the .idx path, that a tree path yields the node's Path, and that a folder node or unknown name raises the error.